Opening the change-variables popup with a row count it can't use, such as 9, should still give a working dialog. It should have no name rows, but the prompt and Ok button must still be there. Clicking Ok should announce an empty name list, so callers aren't left with a broken or unusable popup.

The ChangeVarsPopup constructor connects the Ok button and then calls resizeNameRows(rowCount). It probably installs a layout only when the count is one it accepts. With an unusable count like 9, the popup then ends up with no layout at all. The prompt and Ok button are never placed, even though Ok is already wired to slotEmitUpdateVariableNames. That path still needs a look, but the fix doesn't depend on its details.

I'd rather not push a fallback into resizeNameRows, because that would make it invent rows. Instead, after resizing, the constructor checks whether layout() is null and calls rebuildLayout(). That keeps the empty-row state and still gives the prompt and Ok a home. A test should build the dialog with 9 and expect no field texts. After clicking Ok it should check that the announcement is an empty current list. The available names should stay A through F, the same as in the four-row default test.